Compute refuses a section as wrong data whenever any typed dimension lies outside the range of ordinary numbers. That includes a box the section never uses, such as the hidden wall of a solid bar or a box that a tie overrides. Only sizes the section actually uses should be able to trigger that refusal.

Today Compute loops over input.dimensions, the raw typed values, before anything else happens. Any value with IsOrdinary false returns the WrongDataMessage refusal. Ties and the zeroing of unused dimensions happen only afterwards, inside ResolvedDimensions. So a leftover huge or tiny value in a box the shape ignores, or in one whose tie replaces it with its source, still rejects the whole computation, even though it never reaches entry.compute.

I want to build ResolvedDimensions first and run the range check on the resolved values. For that I add a values() accessor on ResolvedDimensions that returns the resolved input.dimensions. I then pass the same object to entry.compute, so the resolution is not done twice.

The header comment should say that only used dimensions are refused. The reference model also has to agree: it should move its Ordinary check after the ties and the zeroing of unused names.

Tests should pin down three cases: a solid bar with an absurd wall is accepted, a tied box with an absurd value is accepted, and an absurd used dimension is still refused before any exact arithmetic.